When waiting on a real clock, the wait helper always blocks in the event loop between checks and relies on a ticking timer to wake it. Some callers need the condition re-checked continuously, without blocking and without a timer, and should be able to request that.

On a real clock, waitUntil starts a QTimer at the step interval so the event loop wakes in time to see the limit. Each pass then calls processEvents with WaitForMoreEvents, so it sleeps until some event arrives. That suits conditions that change in response to events. It does not suit a condition that changes with no event behind it, where the check should run again as soon as it can. It also adds a live timer that a caller may not want during its wait. On the virtual-clock path processEvents never waits, and the clock is advanced by step or by the time left to the limit, whichever is smaller, so that path can stay as it is.

My plan is to honour the spin option already in the wait options. When it is set on a real clock, I will not start the tick timer, and processEvents will run with the plain flags, so each pass returns at once and the loop checks the condition and the limit again. Without spin, the timer and WaitForMoreEvents behave exactly as before. Spin then makes stepMs irrelevant on a real clock, and it burns CPU, so it should stay opt-in. A test should show that a spinning wait still ends at the limit, that it sees a condition which turns true with nothing posted to the loop, and that the default wait is unchanged.